The file-system layer can only list the working directory, and its listing does not let callers tell folders apart from other non-files. A checker tool that is pointed at a folder, or that wants to walk into subfolders, cannot do either job. The layer needs three things. It should say whether a path a person typed names a folder. It should list any directory by path. It should report real subfolders as their own kind, while "." and ".." and links to folders stay skipped, so a walk cannot loop. It should do this on both POSIX and Windows.

Today the POSIX backend opens "." and nothing else. nextEntry puts each dirent into one of three kinds. DT_REG becomes File. DT_LNK and DT_UNKNOWN become Follow. Everything else, directories included, becomes Other. For a Follow entry, pointsToFile runs fstatat, which follows the link, and returns only whether the target is a regular file. The errno cases ELOOP, EACCES, ENAMETOOLONG and the other listed ones return false, and any other errno throws directoryError. There is no notion of a folder anywhere, and no way to name a directory other than the working one.

I'll give openDirectory a path and add isFolder, which uses stat and therefore follows links, since a path a person types should behave that way. Kind gains Folder. In nextEntry, DT_DIR becomes Folder unless the name is "." or "..". I'm rewriting the ternary as a sequence of ifs so that check fits in. pointsToFile becomes resolve and returns a Kind, not a bool, because a Follow entry can now turn out to be a folder. The order of checks is what matters here. resolve first runs fstatat with AT_SYMLINK_NOFOLLOW. A real directory is Folder. Anything that is not a link is File or Other straight away. Only a link gets the second fstatat, which follows it, and even then it can only come back File or Other. So a link to a folder is never Folder, which keeps any recursive walk from looping. I considered following the link and checking S_ISDIR, but that would allow loops. The dot names are refused up front, because DT_UNKNOWN filesystems can send them through Follow too. The errno switch keeps its cases but returns Other.

Callers need to build entry paths from a directory and a name. joinPath adds a '/' only when the directory is non-empty and does not already end with one. An empty directory therefore yields the bare name. Windows needs its own version, which treats '\\', '/' and ':' as separators. Its nextEntry marks reparse points and hidden or system folders as Other, and its resolve always returns Other. The fault-injecting test double has to rename PointsToFile to Resolve and pass isFolder through. Every caller of openDirectory and pointsToFile still needs a look.

Tests should check several cases. A subfolder lists as Folder, and "." and ".." never do. A symlink to a directory resolves to Other, and a symlink to a file resolves to File. joinPath with an empty directory produces the bare name, and with a trailing slash produces one clean separator.